Some legacy one-byte text files are read with the wrong code page. Russian text in DOS Cyrillic, Ukrainian text in KOI8-U and Thai text are never recognised, because only the detector's named code pages compete. A Czech sentence the detector is sure is Western comes out with its letters read as symbols. Short files, with too few high bytes for the detector's statistics, always fall back to Western, so a short Polish text comes out garbled. The result should be that text reads as words. Western texts, such as German, Icelandic and Finnish, must still read as cp1252, and Thai must never claim Latin text.

Today `code_page` goes straight to the Western choice when `bytes.high < kSureHigh`, and it does so before any candidate is built. Otherwise it collects readers from `detect_code_pages`: the cp1252 entry itself, plus every page whose sample decodes to plausible text. If the detector is not sure, `more_plausible` compares each reader's odd-word count against the Western reading's. It takes the first reader with the fewest odd words, but only if that count is less than half the Western count and at least two lower. If the detector is sure, its first choice wins with no check at all. So a page the detector never names can never win, a short file never gets a comparison, and a confident wrong verdict stands.

I'll make `more_plausible` take the codec to beat instead of hard-coding the Western one. It also skips a candidate that is that codec. With that one routine I can handle all three cases. When the file is short, or no named page reads it (`named == 0`), I compare against the Western codec and keep the existing reason messages. When the detector is unsure, I compare against the Western codec, as now. When it is sure of a one-byte page, I compare against that page, or against the Western codec if the verdict is cp1252. A better reader found there returns with the "not clearly" reason, because the detector's verdict has been overruled.

For pages the detector does not name, I add a fixed list: cp866, koi8-u, cp874 and cp1257. Each is tried only if it is not already among the readers, and it gets confidence 0. It goes through the same plausibility filter, after the named ones, so on a tie the detector's order still wins. I record `named` before appending these. The `next` and `western_next` sureness calculation must only look at the detector's own entries, and these extras must not count as its opinion.

The risk is cp874. A Thai one-byte table maps nearly every high byte to a Thai letter, and Thai is written without spaces, so its reading of a Latin text would show few odd words. The word analysis needs a new count, `mixed`: words that hold letters of an unspaced script alongside letters of a spaced one. For single-byte candidates I add `mixed` to the odd count. Then Thai letters inside Latin words count against the Thai reading, but pure Thai text is not penalised. Multi-byte East Asian pages do not get this penalty, since their readings are not arbitrary byte-to-letter maps, and they still need common characters to compete at all.

I'm keeping the existing thresholds: less than half, and at least two fewer. That protects Western texts whose accented words read just as well in cp1250; a Central European page must be clearly better, not just equal. The multi-byte full-decode check in `more_plausible` also stays. The sure-override applies only to one-byte pages, so a confident East Asian verdict is not second-guessed. I still need to check that `western(...)` with an empty reason is cheap enough to call up front for `western_codec`.

The test should cover each path:
- Russian in cp866, Ukrainian in koi8-u and Thai in cp874, each reported with the unclear reason.
- Czech in iso8859-2 overruling a sure cp1252 verdict.
- A short Polish cp1250 text and a short German text, both with the too-few-bytes reason.
- Icelandic and Finnish staying cp1252.

Every case must also round-trip the text exactly.